The job-offer window needs one line of text for each offered club, giving the club's name, its country and its division, with "Divisão regional" for a club of no division. Today nothing builds that text, so the window cannot name the offers.

Offers are kept in data.job_offers. The window lists the places that hold a club and then calls AcceptJobOffer or ClearJobOffers. Nothing turns an offered club into display text. I want that text built next to the other job-offer functions rather than inside the window code, so a plain test can check it without any UI. It reads the team's name, looks up the country through CountryName from core/text_tables.h, and writes the division as a number followed by "ª divisão". Division 0 becomes "Divisão regional". An index outside data.teams gives an empty string instead of reading past the table.

The test should pin the exact wording, because small details are easy to get wrong: there is no space before the parenthesis, the ordinal marker is ª, and there is a " - " separator. I'll use OfferWorld with kDivisionsOf20. I'll take a second-division club in the home country and rename it "Tupi", then expect "Tupi(Brasil) - 2ª divisão". Next I'll set its division to 0 and expect "Tupi(Brasil) - Divisão regional".